The report-engine sources are not laid out to the project's formatting rules. By hand they drift: table rows are wrapped and aligned inconsistently, one-line helpers are spread across several lines, and include lists are out of order. This file's band and item name tables, its short predicates, and its paper-size table are all examples. Every later edit then mixes real changes with whitespace noise, which makes review harder. Bring this file, and its neighbours in the report engine, designer and tests, to the output the configured formatter produces. Behaviour must not change at all: same names, captions, sizes and logic.

This file holds the lookup tables and small helpers for report kinds. BandKinds maps each TRptBandKind to an English name and a Chinese caption. Right now it is written one entry per line, so twelve lines. ItemKinds has two entries per row, padded with extra spaces so the second column lines up. IsDataBand is a three-line function body that only returns whether the kind is MasterData or DetailData. PaperSize builds a static QHash of paper names to millimetre pairs, two per row, with a continuation indent. None of it is wrong as code. It just doesn't match what the project's formatter produces, so any later touch to these lines would pull in unrelated reformatting.

The cause is that this code was formatted by hand, or under an older configuration, and the project style has moved on. The same drift shows up across the report engine. There are single-line case labels in the layout planner's switch, leading "&&" in the detail filter, a broken ternary in AggregateValue, unsorted includes in the designer, and toolAction calls with a lambda argument followed by a key sequence. So the real job is to run the configured formatter over these files and accept its output. Hand-adjusting each spot to some style I prefer would just bring the inconsistency back.

I'll take the formatter's output here even where it looks a little odd. BandKinds becomes two entries per row, with the second column aligned by padding. ItemKinds loses some of its padding because the formatter aligns to the widest first column. IsDataBand collapses to a single line because short functions are allowed that way. The PaperSize initializer breaks one pair per line, aligned under the opening brace. Hand-tuning any of these would just be undone on the next formatter run, so I won't.

The edge cases are about meaning, not layout. Every table entry has to survive with the same kind, name and caption, in the same order. NameFromKind-style lookups probably walk these arrays in order, so reordering could change which entry is found first. Reflowing keeps the order, and I'll check that nothing gets dropped when two entries share a row. The paper dimensions, including the 215.9 by 279.4 Letter size, have to stay exactly as written. The wide Chinese caption strings may change how the formatter counts columns. That only affects where lines break, not the string contents.

Beyond this file, the related sources need the same pass so the tree stays consistent. That means the designer's include ordering and tool-bar construction, the layout planner's switch and conditions, and the engine test's include order and case table. In those files I also need to confirm that only whitespace and include order move. Include reordering could in principle expose a missing dependency. The headers involved look self-contained, but a build will tell.

For testing there is nothing new to pin down. The existing engine tests cover round-tripping band names and captions, such as "MasterData1" mapping to "主数据1", and layout output. They should pass unchanged, since that is the evidence the change was purely cosmetic. A useful extra check is that running the formatter again produces no further changes.